Two places format floats in the general style by hand and keep identical copies of the layout rules: FloatToScriptStr and FloatText. Plain notation for exponents -4 to 14, scientific otherwise. The copies can drift apart. I want one shared layout so both always print the same text for the same digits and exponent.

Today FloatToScriptStr and FloatText each build the output string themselves once they have the digit string, its count nd and the decimal exponent. Both bodies are the same. They add a leading '-' when negative. For exponents from -4 up to but not including 15 they write plain notation: zero-padding when the exponent passes the digits, "0." plus zeros for negative exponents, and a point only when fraction digits remain. Otherwise they write "d.dddE[-]x". The only difference is the reserve size. I'll pull this into one function declared in this header that takes the sign, the digits as a string_view and the exponent, and make both callers pass their trimmed digits.

A string_view argument is cleaner than a char pointer plus count. Empty digits have no first character, so the function should return "0" for them rather than index into nothing. Tests should pin the boundaries: exponents -4, -5, 14 and 15, negative values, a single digit with no point, and integers padded with zeros.